The valve-gear dialog asks for link geometry such as eccentricity, radius and rod length as bare numbers, with no picture of what they measure. Users want a sketch of the gear beside the fields. It should show the link's parts only when the gear actually has a link, so that the picture matches the rows the dialog shows.

F_Umsteuerung builds its form into a QGridLayout with a fixed size constraint. SichtbarkeitSetzen hides the link-only rows (kNurMitKulisse) and C_Vorzeichen when there is no link. My plan is a separate Getriebeskizze widget that I place in column 3 of that grid, spanning every row the form already has and aligned to the top. Keeping it its own widget, rather than painting inside the dialog, lets it redraw on its own. It also lets the dialog's visibility logic reach it with one call, KulisseZeigen(kulisse), made next to the existing hide/show of the rows. That call runs whenever visibility is recomputed, and the test's name suggests that happens after a load as well. The header needs a forward declaration and a Skizze member. The drawing probably relies on new point and text helpers in Zeichenstift.

For tests, SichtbarWie checks KulisseGezeigt() against kulisse. It also grabs the widget and counts dark pixels. Every sketch drawn with a link should hold more than 100 dark pixels beyond the darkest sketch drawn without one. That pins down that the link parts really are painted, not just that a flag flips.